Scenario files cannot describe more than 1000 nodes. Both the generated form (a count with layout and spacing) and an explicit list of nodes are rejected above that size. Larger meshes should load, up to 10000 nodes, so that bigger topologies can be simulated.

The scenario reader has two paths in read_nodes. In the object form, r.integer caps "count" at 1 to 1000. In the array form, the code rejects an array whose size is outside 1..1000, with the message "must list 1 to 1000 nodes". Both caps are hard-coded. The direct fix is to raise each to 10000 and to update the error text so it states the new range. I could pull the bound into a shared constant, but there are only two places. Editing both keeps the change small, and the two limits stay identical.

Node addresses are kept in a std::set<uint16_t>, so 10000 distinct addresses still fit. Anything downstream that sizes buffers or loops over nodes may have assumed the old limit, and that still needs a look. Tests should show that exactly 10000 is accepted and 10001 is rejected in both forms. For the array form, the test should also check the message.